The reformat utility's tests prove that kept API and attribute traces, written on Linux targets of either byte order, come back line for line. Channel-exit traces have no such check. A channel trace records flows from peers of both byte orders, and each Encoding line says whether that encoding was native to the machine that wrote the trace. We want the kept channel traces of each target of this build's word width checked the same way. Each must show both encodings, marked native just as the writing machine saw them, and must reformat back line for line, whichever byte order wrote it.

The test file keeps traces per kind and target through KeptTrace, which builds a path from the traces directory, the kind, the target name and an optional suffix. TargetsOfThisWordWidth picks the targets matching this build's word width from x86_64, s390x, i686 and ppc. The existing test runs the reformat utility on each kept trace with "-c", "0", "-q" and an output file, checks status 0, and compares the output body against the input with ExpectSameLines. Only the "api" and "attrs" kinds are exercised, and the comment on KeptTrace names only those two. I am adding a third kind, "chl", for traces written by the channel exit. The comment needs to list it, and the kept files for each target probably need to exist in the traces directory.

Channel traces differ because they carry Encoding lines for flows from peers of both byte orders. The Encoding line for 273, the big-endian NORMAL form, should carry "(Native encoding)" only when the writer was big-endian. The line for 546, the REVERSED form, should carry it only when the writer was little-endian. I decide endianness from the target name: s390x and ppc are big-endian. Before reformatting, I assert that each expected Encoding line appears, anchored by "\n|> Encoding                 : " so a partial match elsewhere does not count. This pins down that the kept file really reflects the writer's byte order. A mislabelled or regenerated trace then fails loudly instead of passing trivially through the round-trip check.

After that check, I use the same round trip as the sibling test: run with the same options, require status 0, and compare lines. The point is that the reformatter, reading a trace of the foreign byte order, reproduces the native marker as written and does not recompute it for the reading host. I keep one loop with SCOPED_TRACE per target so that failures name the target. I also stream the encoding string into the expectation message.